The paired-voice render loop runs a range-checked glide step on every frame. That check exists so that large glide values or odd drag coefficients cannot overflow. In ordinary playing, though, values are small and drag stays within its normal range, so every frame pays for a check that never triggers.

I want the common case to skip that per-frame check. Output must stay the same as it is now. Overflow must still be impossible when glide, target or drag take extreme or invalid values, including negative or NaN drag or a drag that changes partway through a block.

Right now `pairRun` calls `glideStep(glide, target, p.drag)` on every frame inside its `front` lambda. `glideStep` carries a range check, which probably keeps the glide finite when inputs are large. The drag comes from `Frame::front(q_)` each frame, so it is a live parameter that can change in the middle of a run. The run length is currently capped only by `frames - n` and by `framesBeforeRelease` for both voices' envelopes.

The check can only matter when values are extreme, so I want to prove it away for a bounded run. Suppose glide and target both start within FLT_MAX/8 in magnitude. With a drag d between 0 and 2, the step g + (t − g)·d leaves the new distance to the target at |g − t|·|1 − d|, which is never more than the old distance. Only rounding can add to it, at most 2^-24 of FLT_MAX per frame, since the result is computed in double and then narrowed to float. The distance starts at no more than FLT_MAX/4, so the glide stays within 3/8 of FLT_MAX, rounding aside. If I cap the run at 65536 frames, rounding can add at most 2^-8 of FLT_MAX over the whole run, and the glide stays below half of FLT_MAX. That is why the run limit also gets clamped to that frame count before the `framesBeforeRelease` calls.

Drag is the part that cannot be checked once at entry, because it is read fresh each frame. A single unsigned comparison of its bit pattern against the bits of 2.0f handles this cheaply. Any positive finite float up to 2 passes. Negative values, including −0, have the sign bit set and fail. So do values above 2, infinities and NaNs. When the comparison fails, I fall back to the checked `glideStep` and reuse the existing `ended` flag, so the run stops after that frame and the general path takes over. I get the coefficient's bits and its value from one load so the test and the arithmetic cannot disagree. −0 takes the slow path unnecessarily, which costs a little speed but does no harm. I considered a per-frame magnitude check on the glide instead, but that puts back roughly the cost I am trying to remove.

The entry condition goes into `pairRunFor`. It now returns null unless both `b.glide` and `b.newestIncrement` are within the calm bound, and null already means "use the general path". I believe `newestIncrement` is what becomes `target` in `pairRun`, though that should be confirmed. I also need to confirm that the unchecked formula matches `glideStep`'s arithmetic in the in-range case: the same double evaluation and the same single narrowing. Otherwise output would change. The comment on `pairRunFor` has to mention the new rejection reason, and the comment on `ended` has to cover the new meaning.

Run length becomes a consideration for callers. Blocks longer than 65536 frames now split into several runs. Since `pairRun` answers the next frame, the caller's loop should simply re-enter, but that still needs a look.

Tests should check that output is bit-identical to the checked path for ordinary settings. They should cover drag values of exactly 2, +0, −0, slightly above 2, negative, NaN and infinity, and a drag that changes partway through a block. They should also cover glide or target values just inside and just outside FLT_MAX/8 at entry, and a block longer than 65536 frames, confirming the glide stays finite throughout.